When the print system refuses a job, the user only learns that it failed. The explanation does not reliably say which print server refused it, which makes failures hard to diagnose when several servers or a non-default one are in use. The refusal reason should name the server's address, and a test should check this.

Right now jobRefused is data-driven. It sends a job to a queue that does not exist, once as a plain queue name and once as a queue with an instance suffix. It checks only that SubmitPrintJob returns false and that the answer string is not empty. Any error text passes, including one that never says where the job was sent. What I need is for the refusal reason passed back through the answer pointer to include the address of the print server that was contacted. That part belongs in SubmitPrintJob's error path, outside this test. I still need to look at how that function builds the message so the address is appended in every refusal case.

For the test, I fold it into a single case against the "nowhere" queue. It asserts that the answer contains the server address the test environment connects to, and QVERIFY2 prints the full answer if it fails. The queue-instance row adds nothing to the question of whether the server is named, so I drop it together with jobRefused_data and its slot declaration. I should still check whether instance parsing is covered elsewhere.